Backups locate and create their target folders by building full path strings under the destination and handing them to the file system. If any folder along that path under the destination is a link, the backup follows it and writes files wherever it points, not into the destination. The backup should reach and create each target folder one name at a time from the destination it actually opened, never following such a link. Failures should still be logged per folder and counted, and the destination itself must still be recognised so a pass never backs up into its own output.

Today RunBackup checks that the destination is ready and then handles each source by path. It reads the source's attributes with readAttributes. It builds the target root with TargetRootOf, which is the destination plus MapTargetPath plus a trailing separator, and it creates that root with MakeFolderWithParents. It then starts a FolderWalk that gets the FileSystem, the path strings and destinationInfo from fs.attributes. Every step resolves a full path again, so a link sitting anywhere under the destination gets followed. No later attribute check fixes this, because the check itself resolves the same path and can be outdated by the time the write happens.

The cure is to work from open folders. I open the destination once with fs.openFolder and keep it for the whole pass. If it will not open, I log FolderFailureText for the destination, count a failed folder and process no sources. For each source I open the source folder instead of reading its attributes. A gone status still gives MissingSourceText and any other failure gives UnreadableFolderText. Before, a source that existed but was not a folder also counted as missing. Now that depends on how openFolder reports a non-folder, which still needs a look on each platform.

For the target I write OpenTargetRoot. It splits the mapped relative path on the style's separator and skips empty pieces, so doubled separators do no harm. Each name is opened from the current parent, starting at the destination folder. When open reports gone, it calls makeFolder with the source's info and opens the name again. On any other failure it logs FolderFailureText with the path built so far and returns null, so the caller skips that source. When the relative part is empty the target is the destination itself. In that case I open the destination again by path rather than share the one handle, because OpenTargetRoot hands back a folder it owns. When a source folder reports no info, makeFolder gets a default EntryInfo.

I drop destinationInfo and keep a FolderIds set instead. It holds the destination's device and inode plus those of every target root opened during the pass. FolderWalk receives this set, probably so it can skip any source subfolder that is one of our own outputs, which covers more than the single destination identity did. The walk's constructor loses the FileSystem and gains the set. walk now takes the source and target OpenFolder. Settings still carries the target path string, built as the destination plus relative with a trailing separator, but only for messages and display.

Other code has to change with this. The OpenFolder interface needs open, makeFolder, list, info, entry, setAccess and copyIn. FolderWalk has to recurse through walkSubfolder using the open handles. The Windows file system needs a handle-based copy. MemoryFileSystem needs a MemoryFolder, which simply joins paths because memory holds no links. I also still need to check whether MakeFolderWithParents and TargetRootOf have any other callers before removing them.

Tests against the memory file system should pin down several things. Nested target folders get created for a full-path source. An empty mapped part backs up straight into the destination. A failure partway down the chain logs the partial path, counts one failed folder and moves on to the next source. A destination that cannot be opened stops every source. An unreadable source is told apart from a missing one. The destination and the target roots must also be in the set the walk sees. Checking that a link under the destination is not followed needs a platform test with a real link.